The toolbar control's style lookup currently lives in the workstation INI module alongside the general defaults and section names. That same rule (building USER/DB from the environment and command line, five candidate sections, then the first "...STYLES" section) belongs to the toolbar code. Having it in two places risks drift. The rule should live only with the toolbar, and the INI module should keep just the suite-wide keys.

Right now IniEstacion carries a whole toolbar-specific block. NombresBarra::DelEntorno builds the user, DB and computer names, upper-cased. The DB comes from the @dbname item or the ZKT_DBNAME, GDBNAME and DBNAME variables, and both user and DB fall back to "DEFAULT". SeccionesEstiloBarra lists five candidate sections. SeccionEstiloBarra picks the first candidate whose rounded Styles value lies in 0..99, or else the first section whose name ends in STYLES. EstiloBarra then falls back through the Windows-user section and UtilQuimBar_<DB>/Estilo down to "4". All of this is the toolbar control's own rule. It drags Texto1252, LineaParametros, cmath and QStringList into a module meant to hold shared defaults. The toolbar's implementation in toolbar/ModUtilQuimBar should be the single home for it, so I'm removing the block here rather than having ModUtilQuimBar forward to it. With two copies, one gets fixed and the other doesn't. In the header I'm leaving a comment that points readers to the toolbar code.

With the functions gone, the includes only they needed go too: QStringList in the header, and Texto1252, LineaParametros and cmath in the source. I still need to check that nothing else calls NombresBarra or EstiloBarra. The SeccionDeEstiloDeLaBarra test goes as well. Its cases should move to a test of the toolbar module: 150 rejected as out of range, a blank Styles skipped, the third candidate winning, and a lower-case "juanstyles" found by the fallback. The remaining IniEstacion tests, such as LeerStyles, are untouched.